Reading a file out of a disc image, whether into memory or copied to a host folder, looks the file up in the image twice: once to learn whether it exists and how big it is, and again to open it for reading. On images with deep folders or large listings this doubles the path walk for every file copied. It also leaves room for the size and the opened file to come from two different lookups. Each read should find the file once and take its size from that same lookup. Results and error messages should stay as they are.

Today `readImageFile` and `HostFileSystem::copyOutOfImage` both call `image.find` on the path to get an entry. They reject a missing entry or a folder, and take `entry->size` as the byte count. They then pass the path and that size to `readImageChunks`, which calls `image.openFile` on the same path. So every read walks the image's tree twice. The length that bounds the loop also comes from a different lookup than the handle the bytes are read through. That is harmless while the two always agree, but it is a needless coupling and needless work.

I want the opened handle to be the single source of truth. `readImageChunks` will take a `DiscImage::File` instead of a path and a total, and read up to `opened.size()`. Both callers will open the file themselves, check `isValid()`, and reserve or report using that handle. I could instead keep the path-based signature and drop the `find` call from the callers. But then the callers would lose the early "does it exist" answer they need. `copyOutOfImage` needs that answer to pick between ENOENT and the output file's error string before it has read anything. Opening once in the caller and handing the handle down keeps that decision where it is.

The edge case I have to be careful with is folders. The old checks rejected `entry->folder` explicitly. The new ones rely on `openFile` returning an invalid handle for a folder. That probably holds, but it needs a look in `DiscImage::openFile` before I lean on it. If it does not hold, reading a folder would quietly succeed with its size instead of failing with ENOENT. A zero-length file still skips the loop and returns true, as before. The short-circuit in `copyOutOfImage` still avoids creating the partial file when the source is missing. A damaged image that returns fewer bytes than the handle claims still makes `readImageChunks` return false.

The doc comment on `readImageChunks` must change to match, since it no longer takes a byte count: it reads to the file's end. The page-aligned buffer and the chunked loop stay the same. Any other caller of `readImageChunks` elsewhere in this file would also need the new arguments, so I will search for them. The lambda in `copyOutOfImage` only changes indentation; its write, progress and stop handling stay as they are.

Tests should check several things. Reading a file from an image into memory gives exactly its bytes. Copying it out produces an identical host file and reports progress up to the full size. A missing path and a folder path both fail with the ENOENT message and leave no partial file behind. An empty file copies to an empty file. A truncated image makes both paths fail, with the disc-image-cannot-be-read reason for the copy.